Sanitizing each finished query event costs a full out-of-line call and error-code check, even though almost no event carries a malformed-query error. This sits on the hot per-event path. The common case should cost almost nothing, and the malformed-query reporting must stay exactly as it is.

Today `QueryEvent::Sanitize()` is only declared in the header and defined in the source file. Every event pays for the call, and then for `isMalformedQueryErrorCode(errors)`, before nearly all of them return without change. The rule only fires when the one error is a syntax-type SQLSTATE. Such a code is a lone five-character string, so any `errors` whose size is not 5 can never match. A length test is enough to reject almost every event.

I'll make `Sanitize()` an inline member that compares `errors.size()` with 5, marked `[[unlikely]]`. The full check moves to a private out-of-line `sanitizeMalformed()`, which is the old body renamed. It still returns early when the code isn't a malformed one, and otherwise sets `query` and the digest. I'm keeping the slow path out of line so the header doesn't pull in the error-code helpers. Callers keep calling `Sanitize()`.

A test should pin down that a lone syntax-class code still yields the malformed ID and digest. It should also check that a five-character non-syntax code and a longer multi-error string are left alone.